The update list only says how big each file is and when it was made. A downloaded file of the right size but with different contents would still be installed over a program file. The maker should be able to give each file's SHA-256 in the list, so that a file whose contents differ is refused. Lists without a hash must still work.

Today the header describes the list as rows of {name, size, "YYYY-MM-DD", "HH:MM:SS"}. UpdateRow holds only name, size, date and time. Fetch saves a body only when it came with HTTP 200, is not empty and matches the listed size exactly. That check catches an error page or a cut-off file. It cannot catch a file that has the same length but changed contents. I want an optional fifth field in each row, the file's SHA-256 as 64 hex digits. I am making it optional rather than required so that lists already out there keep parsing.

In the header I add a sha256 string to UpdateRow, stored as lower-case hex, with "" meaning the list gives none. I also update the doc comments on the list format and on UpdateRowsValue. The parser, UpdateRowsValue and UpdateRowsFrom then have to carry the field through to the dialog. Fetch compares it against QCryptographicHash's toHex output, which is lower case. So the parser should probably lower-case the hex it reads, and it should refuse anything that is not exactly 64 hex digits. Tests should pin down that a four-field row still parses with an empty hash, that a five-field row round-trips through UpdateRowsValue and UpdateRowsFrom, that upper-case hex is stored lower-cased, and that a wrong length or non-hex hash is refused.